Checking whether a pattern matches anywhere in a text costs more than it should when the pattern begins or ends with pieces that can match nothing, such as `.*foo.*`, `x*bar`, or a leading optional group. For a yes/no "does it occur anywhere" question those pieces never change the answer, yet they are compiled and simulated on every search. Such patterns should be reduced to their meaningful core before the anywhere check, without changing any result. Inline flag settings like `(?i)` must keep applying. Callers also want to count the work an anywhere search does.

Today `parse` turns the translated pattern into a `Node` tree, `Program::build` compiles the whole tree into instructions, and `matches_anywhere` runs the full program over the text. Nothing looks at the shape of the top level. A pattern like `.*foo.*` keeps both `.*` loops, and every position of the text feeds threads through them, even though for an unanchored existence test `.*foo.*` and `foo` give the same answer. Sizing is done by `program_bytes`, which multiplies the instruction count plus one by `sizeof(Program::Inst)`. `build` then divides that back out to reserve `insts_`, so the byte figure is only a roundabout state count.

The core rule is this. If the root is a `Concat`, any leading or trailing items that can match the empty string at any position, with no assertion in the way, can be removed without changing whether a match exists anywhere. I need a predicate for "empty anywhere". `Empty` qualifies. `Atom` and `Check` do not: assertions like `^` or `\b` cannot be treated as free. A `Capture` defers to its child, a `Concat` needs all kids, and an `Alt` needs any kid. A `Repeat` qualifies when `min == 0` or its body qualifies. I strip from both ends while the predicate holds. Captures may be dropped because the anywhere check reads no slots.

I could rebuild a reduced `Node` tree. I would rather produce a reduced pattern string, because then the core goes back through the same parse-and-build path as any pattern, and the byte-level translation is reused as-is. To do that, the parser must remember the span of the translated text that each top-level item covers. In `concatenation` I record `(begin, i_)` around each item when the flags stack has depth 1, meaning we are at the top level. An alternation calls `concatenation` once per branch, so I clear the list at each top-level start. Only the last branch's spans survive. They are valid only when the root itself is a `Concat`, and I check that by requiring a `Concat` root whose item count equals the span count. A top-level `Alt` therefore yields nothing.

Inline flag groups parse to `Empty` items but change how later text is read. An `Empty` item before the kept range must have its text carried into the core, ahead of the kept slice. `Empty` items inside the range come along with the contiguous substring. Those after it affect nothing and are dropped silently. Dropping only `Empty` items does not count as a reduction. If nothing real was dropped I return `std::nullopt`, so callers do not rebuild an identical program. If every item is empty-anywhere, the core is just the carried flag text, possibly an empty string. That still matches anywhere, which is correct.

Alongside this, `program_bytes` becomes `program_states`, returning the instruction count plus one. Callers can then budget by state count, and the reserve in `build` uses it directly. Every caller of `program_bytes` elsewhere needs updating, and any byte limit they apply needs a look. `matches_anywhere` gains an optional `visits` pointer passed straight to `run`, so callers can measure work. Its declaration and call sites must change to match, probably with a default of null.

Tests should check several reductions. `.*foo.*` should reduce to `foo`, and `(?i).*foo` to `(?i)foo`. `foo`, `^.*foo` and `a|b` should give no reduction, and `x*` should give an empty core. A test should also pin down that the original and its core agree under `matches_anywhere` across varied texts, including ones with assertions near the dropped edges.